The opponent choice in the options window (Classic or Expert) is read from and saved to the program folder, but the game reads its opponent from the data folder. So a choice made in the options window does not decide who plays the next game. The choice should be kept in the data folder.

Today generalPage() sets the opponent list's index from ReadOpponentFile(m_programFolder), and the activated handler saves to m_programFolder. The options window only knows its program folder, while the game looks up the opponent in the data folder. So the two never meet, and switching to Classic in the window still leaves the next game on whatever the data folder holds. I don't want to guess the data folder inside the window or reuse the program folder. Instead the opener names it through a new keepOpponentIn(dataFolder). That method stores the folder in m_opponentFolder, reads the current choice from it, and enables the list only when the folder is not empty.

Until the folder is named, the list stays disabled so nothing can be saved to an empty path. The save handler uses m_opponentFolder. The menu code that opens the options window has to call keepOpponentIn with its data folder, and that still needs a check. Tests should pin down several things. The list starts disabled and enables after the call. It reads back the stored choice. A failed save still reports OpponentNotSaved. Choosing Classic from the menu's options dialog makes the next game use Classic.